Our X11 error trapping takes over the process's X error handler while a trap is alive. A host such as Ardour makes X calls and traps its own errors on another thread at the same time, so the two sides save and restore each other's handlers out of order. The host can then miss its own errors, or see ours, or be left with our handler in place. We want every X error on our connections kept on those connections, including errors Xlib reads along with events and not while waiting for a reply. The host's handler should stay in place and receive exactly its own errors.

Today `ErrorTrap` swaps in our handler with `XSetErrorHandler` and chains it. Errors on our display are counted, everything else is handed to the handler we found, and the old one is restored when the last trap ends. The current test covers one bad interleaving. A host trap made while ours is alive saves our handler and puts it back after we have given ours up. The test then checks that our next trap does not mistake its own handler for the host's, because the host's errors would otherwise go round in it for ever.

That test guards a symptom, not the cause. The process's handler is a single slot shared across threads, and any design that saves and restores it is open to interleavings we cannot see from our side. While our handler is installed, a host thread's trap also lets through errors it expects to catch. I could add more detection of "is this one ours?", but that cannot make a shared save/restore ordering correct. I would rather not touch the error handler at all. Errors should be counted by hooks belonging to our own connection, probably one of Xlib's per-display extension hooks, so the process handler only ever sees the host's displays.

With that model, `Connection` keeps an atomic `errors` counter. A trap answers whether that count moved since it was set, and an error arriving with no trap alive is counted and dropped instead of reaching the host. The I/O error handler is different. Xlib has no per-connection hook that runs before it, so while a trap is alive it still has to be ours, passing other connections' failures to the one it found. The header comments for `ErrorTrap`, `checkLink` and `releaseTraps` need to say this. `releaseTraps` now hands back only the I/O error handler and puts aside only this thread's traps.

There are several edge cases. An error can be met in a wait for a reply, either through `XSync` or through a request that answers such as `XGetWindowAttributes`. It can also be read together with events inside `XPending`, where there is no reply wait at all. That last path is the easiest one for a hook to miss. An error outside any trap must still never reach the host. A trap opened after an error must start clean, so the counter baseline has to be taken when the trap is set.

The test replaces the host-trap interleaving with a table of four cases: a request synced in a trap, an answering request in a trap, a request synced outside a trap, and an error read through `XPending` outside a trap. For each case it checks that our connection's counter rose and that the host's handler saw nothing. For the trapped cases it also checks that the trap reported the error. It then checks that a fresh trap around an `XNoOp` is not failed. The `XPending` case has to poll, up to 200 times with 5 ms sleeps, until the counter moves, because the error arrives asynchronously.

At the end, a deliberate error on the host's own display must reach the host's handler exactly once. Setting the handler back to `before` must return the host's handler, which proves nothing of ours replaced it. `hostErrors` is a static that the lambda needs, so it has to be reset to 0 at the start of the test.